The fuzz harness for the net-command parser and its sibling harnesses (the INI, config and code-page ones) name their local helpers, parameters and variables in Spanish. The code they exercise is in English: NetCommand::parse, Utf8Text, Request::Kind. Every check therefore reads in two languages, which makes the harnesses harder to follow and review for anyone who does not read Spanish. I want the names local to these harnesses in English, consistent with the comments and the API under test. What each harness checks and how it behaves must stay exactly the same.

This harness takes the fuzzer input and splits it on NUL bytes with fuzz::partir. It turns each piece into an argument the way main() would, through Utf8Text::valid, and checks that against QString's UTF-8 handling. The function reglasDeTexto then runs each argument through the text rules: trimming, case-insensitive comparison against "send" and "/domain", NetCommand::validName against a Qt reference (nombreValidoQt), printable output that stays on one line (unaLinea), and toInt. After that it rebuilds the request the way QString would read it and compares it with NetCommand::parse: whether a request comes back at all, its message, and its kind and target. The logic is fine. The problem is only that the names mix languages, for example argumentos, pedido, mensaje, destino and esEnvio next to Request, message and target.

My plan is a pure rename of everything that is local to this file. That covers the helpers in the anonymous namespace, their parameters, the locals in LLVMFuzzerTestOneInput and that function's two parameters. The new names are validNameByQt, oneLine, textRules, name, line, printed, data, size, arguments, raw, message, isSend, request and target. The parameter names of LLVMFuzzerTestOneInput are free to change, because the extern "C" entry point is matched by symbol and types, not by parameter names.

I am deliberately not touching the shared fuzz utilities and project names that still read in Spanish: fuzz::partir, fuzz::texto, COMPROBAR, and, in the sibling harnesses, TablaCp1252, SintaxisIni, LecturaIni::leer and ArchivoEnMemoria::escribir. These are used across several files and probably beyond the harnesses. Renaming them would widen the change past the harness-local scope, so that belongs in a separate step. The sibling harnesses get the same treatment in the same pass so the set stays consistent. For example, iguales becomes sameEndpoint, recortado becomes trimmed, mismaRespuesta becomes sameAnswer, and otraCaja becomes otherCase.

The point to watch is collisions, since English names are more likely to clash with existing members and functions.

- **message and target:** the new locals share names with Request's members. That is harmless, because those members are only reached through request->, but I check that every use still refers to what it did before. In particular, the Name branch must still compare against arguments[1] and not against the QString target.
- **q.trimmed():** this remains a QString member call, so nothing here is affected by the new trimmed function in the config harness. In that harness, every call that means the library function must stay written as Utf8Text::trimmed, and it is.
- **size:** as a parameter name, size must not shadow anything the body uses unqualified. In the code-page harness, largo becomes size in the huella(bytes, size) calls, which keeps the same value. The .size() calls there are member calls, so they are unaffected.
- **otherCase:** in the code-page harness this name becomes a local QString, while in the INI harness it is a function. Those are separate translation units with anonymous namespaces, so there is no clash.

The comments are already in English and need no change. No behaviour changes: every condition, bound and comparison stays as it is. The limit of 15 characters in the name check, the leading '-' rule and the forbidden punctuation set are all untouched, as is the mid(8) offset after "/domain:". The request->kind checks against Kind::OwnGroup, Kind::Group and Kind::Name are also unchanged apart from the variable name.

For verification, every fuzz target has to compile without new shadowing warnings. Running each target over its existing corpus should give the same outcome as before, since a rename cannot change what COMPROBAR fires on. I would also grep the harness directory for the old local names to confirm none are left behind. Any remaining Spanish names should be only the shared helpers I am intentionally keeping.